Portrait pictures are decoded on the UI thread today. Each time a portrait is rebuilt, every candidate path is looked up and decoded synchronously until one loads. With many portraits, or large files, this stalls the interface. Decoding should happen off the UI thread. The fallback icon should show until a picture is ready, and the widget showing the placeholder should repaint on its own once the decode finishes. The existing rule must still hold: the first candidate that loads is shown, otherwise the fallback icon, and a pack installed later is found at the next rebuild.

Right now `AssetImageWithFallbacks::load` runs through `m_candidates` in order. It asks the resolver for each one and constructs a `QImage` straight from the file. It keeps the first image that is not null and records its index in `m_shownIndex`. All of that happens inside `load`, on whatever thread called it, which is the UI thread whenever a portrait rebuilds. There is a shared picture decode cache in the platform layer that decodes on workers, and I want portraits to go through it instead of constructing `QImage` themselves.

That makes the fallback walk asynchronous, so the state has to survive past `load`. I'll keep the resolver, an index `m_next` for the first candidate not yet ruled out, and the pending key and file for the candidate whose decode is running. A `settle()` step moves the walk forward as far as it can without blocking. Candidates the resolver cannot find are skipped. A pending candidate asks `PictureDecodeCache::get` for its state. If the state is Loading, `settle()` stops. If it is Ready, that candidate wins. Anything else moves on to the next candidate. Once the walk ends, either on a hit or by running out of candidates, I drop the resolver so it does not capture anything longer than needed.

I considered a callback that writes into the object when a decode lands. I'd rather pull lazily: `image()`, `shownIndex()`, `shownAsset()`, `hasImage()`, `paint()` and a new `isLoading()` each call `settle()`. The object then never needs a lifetime guard against callbacks arriving after it is destroyed. The cost is that the walk state becomes mutable, which I'll document in the header.

Repainting is the other half. While the walk is unsettled, `paint()` draws the fallback icon. If the painter's device is a `QWidget`, it registers that widget with `repaintWhenReady` for the pending key, and the next paint calls `settle()` and picks up the result. Painting into a `QImage` or pixmap gets no repaint; it just shows the icon until a later call. Edge cases: a null resolver counts as settled immediately; a file that fails to decode falls through to the next candidate, as before; a repeat `load` resets the whole walk, so a newly installed pack is still found. The header comment needs updating to say the fallback stands in while decoding. Tests should pin down that the first decodable candidate wins after the decode completes, that `isLoading` is true before that and the icon index is -1, that undecodable candidates are skipped, and that a reload finds files added since.